The hover popup that summarises a linked web page shows HTML entities literally. It displays raw text like "&amp;", "&lt;" or "&#12354;" both in the page title and in the short digest of the body text under it. The popup should show the characters those entities stand for, in the title and in the digest, the way a browser would. The cut-off digest should still respect its size limit once the entities are turned into characters.

Today `PageSummary` takes the text between `<title>` and `</title>`, trims it and uses it as is. `Digest` walks the page from `<body`, drops tags and single-byte blanks, and counts bytes as it appends each character. It counts 1 for single-byte characters and 2 otherwise, breaks lines, and stops at its limit. Entities are never decoded, so each one is counted and shown as several literal characters. A run of `&nbsp;` or numeric references can also eat the digest budget with noise.

I want decoding to happen before the byte counting. The counting then measures what the user reads, and an entity is never cut in half at the limit. I'll split the stripping into its own `BodyText` helper that collects the tag-free text and hands it to `MonaUtils::DecodeEntities`. `Digest` then only does the line breaking and the cut. Decoding after the digest would measure the wrong length and could split an entity. Decoding the whole HTML first would turn `&lt;` into a `<` that the tag stripper would mistake for a tag, which is worse. Collecting the entire body before decoding would waste work on huge pages, so `BodyText` stops once it holds more than `DigestMaxBytes * 16` characters. Even with long entities, that is more than a digest can use. The title just gets `DecodeEntities` around the trimmed text.

Other places in the project are moving the same way: stored titles keep the server's entities and are decoded only for display. A test should check that a title with `&amp;` shows "&". It should also check that a body containing `&lt;b&gt;` shows "<b>" rather than being stripped, and that the dots and the cut still land by decoded length.